The catalogue builder does nothing for the Zorvat ruggedized and ruggedized 47 rows, so the store just keeps whatever it already holds for those cameras. Running the builder on those rows should rebuild their catalogues, the same way it already does for the machine-vision and aerospace rows.

Right now RunCatalogueBuilder switches on the row. Row 8 calls BuildCatalogZorvatAerospace, and the default branch covers every row without a builder. Its comment names the aerospace 47 and ruggedized catalogues as not built in yet. On the catalogue side, the ruggedized tables now exist as derived tables. Ruggedized comes from kZorvat with TapsMode, TrStrobeDuration and TDIGROUP taken out. Ruggedized47 comes from the ruggedized table through the shared 47 exclusion lists. What is still missing is the dialog wiring.

I'll include BuildCatalogZorvatRuggedized.h and add case 10 to call BuildCatalogZorvatRuggedized and case 11 to call BuildCatalogZorvatRuggedized47, both following the existing call shape (m_Link, m_pXmlDoc, debug). I infer rows 10 and 11 from the row layout, so I still need to confirm them against the row table. Aerospace 47 stays in default, and its comment should now say only that. A test should check that rows 10 and 11 rebuild the right catalogues and that the aerospace 47 row still leaves the store untouched.